Pressing Enter in the main window currently does nothing anywhere. That includes the comment box, where a user typing a comment naturally expects Enter to send it, as if they had clicked the send button. Enter in the comment box should trigger the send command. With the focus on any other control or on the window itself, Enter should still do nothing: it should run no command, show no message box and leave the window open. Enter must never close the window or fire some other button by accident.

Today Enter is swallowed everywhere in the main window. The existing test posts Enter to controls 1001 and 1012 and to the window itself. It then only checks that the process keeps running, the window stays visible and no message box appears. Nothing connects Enter in the comment box (control 1000) to the send command, which is the command that logs "enter button6" when it starts. So the fix is to recognise Enter only while the comment box has the focus and route it to the same handler the send button uses. The decision should depend on which control has the focus, not on which window gets the key message. A default-button or window-level Enter mapping would fire no matter where the focus is, and that would break the "elsewhere does nothing" half. I probably need to intercept the key for the edit control itself, or check the focused control before dispatching.

Edge cases include focus sitting on the buttons themselves. Here Enter must not click the focused button and must not close the window. With no record open, sending should still go through the normal path and show the "open record first" prompt rather than fail silently.

The test should move the real keyboard focus before each key press, using WM_NEXTDLGCTL, so that focus handling is actually exercised. It should press Enter on controls 1001, 1012, 1002, 1006 and 1003 and on the window itself, then assert that no message box appears, the process is still alive and the window is visible. Next it should press Enter in the comment box and expect the kOpenRecordFirst box. It should wait for "enter button6 " in the log and check that the first "enter button" entry in the log is that one, which proves no other command ran before the send.